Picture rows in the image archive often do not name their files as they are actually called. Import writes a lowercased name into the row whatever the file's real name is, and a name with characters the database column cannot hold is stored garbled. Either way the row points at nothing. An import that fails to write its row still counts as done, leaves its new file behind, and may delete the source or postbox picture anyway. Each row should hold its file's exact name. A failed import should leave no stray file, and sources should go only once their picture is stored.

Today `AddImageRecord` builds the row names by lowercasing `QFileInfo(file).fileName()` and the original's name, whether or not the file on disk was renamed to lowercase. Picture lookup could hide that, because it used to retry a lowercased name and then scan the folder case-insensitively. That fallback is going away in the picture services, so a row now finds its file only when it holds the exact name. Names with characters the column's encoding cannot take are a second case of the same fault: the database stores something other than the file's name. The row must name the file exactly as it is called, and the name must survive the round trip to the database.

So `AddImageRecord` should take both names from `kv::core::StoredPictureName`, passing the folder and connection. When the file is in the picture folder, that helper renames it to a storable form, or, when that form is taken and its own name is not storable, to a free variant of one. Except for a file outside the picture folder, it returns the name the file really carries. `AppendImageRow` now refuses an unstorable name by throwing, and it returns a bool. I stop ignoring that result. `AddImageRecord` returns an empty id when the append fails, and every caller treats an empty id as "not added".

A failed or throwing append must not leave a converted file in the folder with no row naming it. I add `dropUnnamedFiles`, which hands each non-empty file name to `PictureNames::removeUnnamed`. That probably removes a file only when no row holds its name, so a shared original is not touched; I still need to check it does exactly that. In `ImportImageFile` I call it both when `AddImageRecord` throws, then rethrow so the caller still sees the error, and when it returns empty. The postbox path gets the same try/catch around its own `AppendImageRow`, and it breaks out of the loop on failure rather than carrying on.

Deleting sources used to follow a plain true from `ImportImageFile`. I now collect the image id and remove the source through `cp::RemovePictureSource` only when `cp::StoredPictureOf` confirms the stored picture exists. Postbox pictures likewise leave the postbox through the choice's `stored` callback, and only once their row stands. Removing the source only when the import simply reported success would risk losing the only copy if the stored file or row turned out missing.

The other writers of these columns need the same rules, not just new rows. `Rebuild` counts `added` only when an id comes back. Its path that sets `IMAGEPATHORIG` on an existing row now writes a `StoredPictureName` instead of the lowercase `lower`. `ReplaceCurrentFile` sets `IMAGEPATH` and clears `IMAGEPATHORIG` through `kv::core::SetImageFileName`, so an unstorable name is refused there as well. I leave the lowercase lookups in `rowIdWithPath` and `rowIdWithOrig` as they are; whether they still match rows that now hold mixed-case names needs a look.

The test should cover every writer: plain import, conversion, rebuild, postbox and Vervang. Each source gets a name in mixed case, one with characters outside the column's encoding, and one that collides with a name another row holds. The test should check that the name read back from the row equals the file's name on disk and that the file opens. When the append is refused, no new file should remain and the source should still exist.